In the number boxes, the keys a user types are silently filtered out. A "-" in an amount box vanishes, and a stray letter or dot disappears, so "10.50" can quietly become 1050. Every key should stay in the box as typed. When the box is left or the row is saved, any text that cannot be read should be refused with a message naming the box, so nothing is stored that the box does not show.

Right now the key filter on the amount boxes drops characters as they are typed. In the register window test, a "-" typed at the end of EditValorCollor1 never reaches the text, and the save then goes through with TipoPlano "C". That feels friendly, but it hides what the user actually typed. For the same reason a dot that is not a thousands mark gets swallowed, and the stored value is not what the user meant. I would rather keep every keystroke and let the number reader judge the whole text when the box is left or saved, as the other windows' tests now expect.

For this test the expectation changes. The "-" stays in EditValorCollor1. Clicking BotaoSalvar must not save. It has to show a message containing "não é um valor numérico válido", and the table must still be editing, so the row is not lost. Then I refocus the box, move to the end, press Backspace to take the sign back, and save again. That save should succeed with TipoPlano "C" as before. The test pins down three things: the text keeps the sign, saving is refused with a message saying the value is not a valid number, and the row survives for correction.